On an echoing RS-485 line, the 0x00 turnaround byte that trails one answer can reach the host after that answer's read has ended. It then lands in front of the next request's echo. Today that breaks echo detection, and the next exchange misjudges or refuses a good answer. Such late turnaround bytes should be tolerated the same way as those in front of an answer.

Today 0x00 turnaround bytes are dropped with AfterTurnaround only in front of the answer, after the echo has been stripped. Transact, CopyWasEcho and NextDeadline all look for the echo at the very start of the received bytes. With a leading 0x00 in front of it, BeginsWithRequest and PartOfRequest no longer see the request copy. The echo then counts as part of the answer, or as a foreign byte. The simplest fix is to drop the 0x00 bytes right at the front, before looking for the echo, in all three places. Bus address 0 never answers, so a leading 0x00 can never be the start of a real answer. That is why the drop stays conditioned on the slave byte being nonzero. Stripping after the echo stays as it is.

The fuzz harness's model of a read answer has to make the same drop before it compares against the request copy. The header comment on turnaround bytes also needs to say this case is covered. A test should run two reads on an echoing line, where the second read's received bytes begin with Turnaround(1), then Echo(2), then the answer. Both reads should still succeed. A following write that receives only Turnaround(1) and Echo(2) must get no confirmation, because an echo is still not an answer.